The ASF writer filter's input pin accepts only 16-bit integer PCM. When a lossless profile is configured, any track deeper than 16 bits has to be reduced before it reaches the encoder, so the file is no longer lossless. The pin should also accept 24-bit PCM when the profile's encoder can take it. A format the encoder cannot take should be refused while the pins connect, with the reason given, and not turn up later as a failed file.

Right now CheckMediaType trusts PcmFormatOf alone. That check requires wBitsPerSample == 16 and nBlockAlign == nChannels * 2, and it never looks at the profile. OnPause then builds the stream input from the rate and channel count only, and the encoders take int16 samples. I'll allow 24 bits next to 16 and derive the block align from the depth. Widening the check by itself is not enough, because only lossless encoders can take 24 bits. I also don't want to copy the encoder rules into the pin. So the header gets a TakesInput member that builds exactly the encoder a run would build for the first target. If that fails, the error object the encoder set is kept, or a description of the failure is set. When no profile is configured yet, it returns true and lets the profile decide later.

Other parts change with it. PcmFormat carries the bit depth. Encode takes bytes instead of int16. OnPause passes wBitsPerSample through. WriteFrames now only hands whole frames on, since the no-copy rule for aligned int16 data no longer fits. Tests should check that 24-bit input is accepted with a lossless profile, refused with a lossy one and its reason reported, and that 16-bit input behaves as it does today.